Line drawings made with a fine pen, or pictures that have been scaled down, come out with hairline barriers one or two pixels wide. These are hard to see, and a child colouring in finds them hard to keep clear of. Such thin lines should come out noticeably wider. Drawings whose lines are already bold should stay as they are.

Today MakeLineArt thresholds the picture, drops specks and closes small gaps with a Morph pair at kGapRadius. It then makes the lines four-connected and turns tiny regions into line. Nothing looks at how thick the lines are, so a 1-pixel pen stroke stays 1 pixel. Always dilating would spoil bold drawings and eat into small regions. So I want a cheap, global test for thinness: count the line pixels, skipping the outer border, that have line on all four sides. In a 1- or 2-pixel stroke almost none do, while a 5-pixel stroke has its middle three columns inner. If inner times 5 is below all, I dilate once with radius 1. That happens after gap closing and before MakeFourConnected, so corner filling and the small-region pass still run on the final lines.

The stage comment in the header needs to mention this too. A test should draw a frame at widths 1, 2 and 5 and count line pixels across one row. It should pin 3, 4 and 5, and check that there are still two regions, so the wider lines do not split or swallow anything.